The shared views class is named QuesselViews, yet it serves the generic three-body framework, not just the Quessel program. Rename it so the framework's shared UI reads as general-purpose and Quessel-specific names stay with the Quessel program. That keeps the layering clear for any further programs built on the framework.

MagnifiedWindow forward-declares QuesselViews, takes a QuesselViews& in its constructor and keeps it as views_. ViewWindow does the same. The class itself lives in quessel_views.h and sits under threebody/ui/views, so it belongs to the shared framework, not the Quessel program. The Quessel-specific program class is also moving out, to threebody/quessel/ui/quessel_program.h. I'll rename the views class to ThreeBodyViews and its header to three_body_views.h. In this header that comes down to the forward declaration, the constructor parameter and the member type. Nothing about how the window behaves changes.

Everything that names the class has to follow. That covers magnified_window.cpp and its include, view_window.h, the moved views source, the test fixture, and the program test. The old test fixture name QuesselProgram now clashes with the program class, so that fixture needs a new name. QuesselViewsProfile keeps its name for now. The existing tests building and passing with only their names updated is enough to pin down that the rename is purely mechanical.